The AppKit extension helpers live in very generic namespaces: NSViewExt, NSColorExt, NSImageExt, NSBezierPathExt and NSScreenExt. Names that plain are likely to clash with other extension namespaces in the project or in code linked with it. They also do not show which layer a helper belongs to. I want these helpers in namespaces whose names mark them as part of the AppKit extension layer: NSViewZAKAppKitExt for the view helpers and NSColorAppKitExt, NSImageAppKitExt, NSBezierPathAppKitExt and NSScreenAppKitExt for the others. Every caller and test should use the new names, and behaviour stays exactly as it is.

The anchored button bar calls the view and colour helpers through fully qualified names. awakeFromNib uses NSViewExt::zakBringToFront to raise the bar. drawRect pulls in zakDrawPixelThickLineAtPosition with a using-declaration from NSColorExt. drawResizeHandleInRect and drawLastButtonInsetInRect call the same function qualified with NSColorExt. The functions do what they need to do. Only the namespace names are the problem: they are generic enough that they probably risk colliding with other extension namespaces, and they do not show that the helpers belong to the AppKit extension layer.

I could keep the old names alive as namespace aliases and migrate slowly. That keeps the generic names visible at global scope, though, which is the very thing I want to remove. So I rename the namespaces outright in the headers and the definition files, and update every qualified call, using-declaration and using-directive in the same step. In this file the edits are mechanical. Two things need care. The using-declaration inside drawRect has to change too, not just the qualified calls. The long call in drawLastButtonInsetInRect gets longer with the new prefix, so it needs rewrapping, but its arguments stay the same.

Outside this file the same rename reaches the anchored buttons' mouseDown, the pop-up button cell's line and arrow drawing, the split view helpers enclosingZAKSplitView and enclosingZAKSplitSubview, the bordered view's descendant search, the screen resolution helper and the colour image code. The tests that use a namespace directive or qualified calls must follow as well. I still need to search the whole project for any leftover use of the old names. No behaviour changes, so I need no new test. The existing view, colour and split view tests should compile against the new names and still pass as before.